The settings store accepts any file found at its path. A very large file is read fully into memory before anything checks it. A file nested far deeper than the store ever writes still parses, and then crashes the program at the next save. Captures have no way to use a store that leaves the player's saved progress untouched. Temporary files left by saves that were killed mid-write pile up next to the settings. I want oversized or wrongly shaped files set aside with a clear reason, a file-less in-memory store, and old abandoned temporaries cleaned up at start-up.

Today `load()` checks that the file exists, streams the whole of it into a stringstream, and only then looks at whether the stream failed or the path is a folder. It parses the text with exceptions off and sets the file aside if the result is discarded or is not an object. Nothing limits size or depth. A multi-gigabyte file costs that much memory before we reject it. A file like `{"a":` followed by 60,000 opening brackets, as many closing ones and `}` is valid JSON, so it becomes `values_`, and the writer thread's serialiser recurses through it on the next save and overflows that thread's stack.

For size, I'll ask `fs::file_size` before opening the stream and set the file aside if it is over `kMaxFileBytes` (8 MiB). The reason will say how many bytes it is, so a 50 MiB file reports "52428800 bytes". Real progress is a few kilobytes, so the limit has plenty of room. If `file_size` itself fails, I fall through to the normal read and let the stream report the problem. The directory check moves ahead of the read so it doesn't depend on stream state.

For depth, I could give the DOM parser a callback, but that still builds the tree as it goes. A SAX pass builds nothing and can stop at the first container that is too deep. The store only writes one object whose values are scalars or flat lists. So `ShapeCheck` allows an object only when nothing is open yet, and an array only when at most one level is open. It sets `tooDeep` whenever it refuses. `parse_error` returns false, and that flag is how I tell a shape refusal apart from plain invalid JSON. A top-level array passes the SAX walk but is then caught by the existing "does not hold a JSON object" check. After the walk succeeds, the real parse runs as before. I'll put this in a free function `decodeSettings` returning a `SettingsText` with `values` and `problem`, so the rule can be tested on strings directly and `load()` just forwards the problem to `setAside`.

Captures need a store that never touches disk. An empty `Options::file` will mean in-memory only. In that mode the constructor skips loading, skips temporary cleanup and never starts `writer_`, so the destructor must return early when the thread isn't joinable. `put` updates `values_` but returns before bumping `version_`. Since nothing ever writes that version out, `flush()` would otherwise wait on it for good. `removeAll` clears values but skips `fs::remove`.

For leftover temporaries, the constructor will call `removeStaleTemporaries` with a five-minute age before loading. That removes temporaries older than the cutoff that carry our own `mkstemp` naming and whose lock can be taken. This only works if `writeFileAtomically` holds a lock on its temporary while writing, so that side has to change as well. Age alone could remove a slow live writer's file, and the lock alone races with a writer that hasn't taken its lock yet; checking both covers each case.

Tests should feed the store the deep file, `{"a": {"b": 1}}`, `{"a": [[1]]}`, a 50 MiB file, 9 MiB of spaces before `{}`, and `{"a": 1e400}`. Each should give exactly one report naming the reason and saying where the file was moved, followed by a clean save. `decodeSettings` should accept a flat object with mixed lists and empty lists. An in-memory store should read and write values, flush, and clear without reporting anything, leaving a damaged file on disk byte for byte with no other files created.